The save button on the option window's scheme panel does nothing today. Clicking it should check the current entry first, ask for a scheme name (with the option to replace an existing scheme), save the current conditions under that name and refresh the scheme list. Without this, users cannot store their report conditions as a scheme.

The scheme panel on TfrmBaseOpt has a save button, but the form has no btnInsertClick handler, so the button has nothing to run. The handler has to be declared in the header and registered in DefineClass next to btnNotifyClick so the form's events can bind to it by name. I'll put the handler in the schemes file after AfterRightsLoaded, because that is where SchemeControls is collected.

The order of steps matters. Exit checks on the focused control only run when focus leaves it. So I clear ValidationFailed, move focus to pnlCondition if CanFocus allows it, and stop without a message if a check failed, since the check probably shows its own message. Then ShowSchemeDialog is given PrintDateFields and a count of 4. The last four names are the option level's own dates (job, start, end and print), not report conditions, and I name that count as a constant. If the user cancels, nothing is saved. Otherwise SaveScheme uses the chosen name and the replace flag, and then RefreshSchemeList runs. A test should cover three cases: a cancelled dialog saves nothing, a failed exit check stops the save before the dialog opens, and a successful save shows up in the list.